The recipient-gathering step (taking the active explorer's selection or its whole view-filtered folder) cannot be called from outside this module. Today the only way to reach it is through the full new-mail or list commands. It should be callable on its own, so a simulator command can gather and resolve recipients and print the result. That makes the step testable in isolation.

The header currently offers helpers such as SafeGetLinks and GetViewFilter, but it does not declare the routine that fills a CRecipients from the active explorer's selection or folder. A new "gather" command in the simulator needs to call it directly. That command handles selection versus folder, and the --dl skip of distribution lists. So I am declaring GetQuilloRecipients in the mQuillo namespace, taking ERecipientsFrom, CRecipients, bAddDistLists and bUseProgressWND by reference. The implementation probably exists already, and it still needs a look to confirm that it matches this signature. Exposing it is cheaper than duplicating the logic in the command.

The comment needs to pin down the contract, because the caller depends on it. The function returns False when the user declines the warning or cancels, when eFrom is invalid, when the folder has no scope, or when anything fails. bUseProgressWND reports whether the progress window opened, which happens from 20 items. The caller passes that flag to Resolve and closes the window itself afterwards. Tests should cover both sources, the --dl path, the 20-item threshold for the progress window, and a False result on cancel.